When the disk holding the daily log fills up, a log line that does not fit should not leave half of itself in the file. Today I cannot be sure that a partly written line is cleaned up, or that the operator is told plainly why logging failed. What I want is this: a line goes in whole or not at all, the error box names the log file and says the disk is full ("디스크가 가득 찼습니다"), shorter lines that still fit keep going in cleanly, and once space is freed the long line goes in whole on its own line.

The log writer appends one timestamped, CP949-encoded line per call to procLog_Write, into a daily file under the EXE folder. The existing tests cover a missing folder: the error box appears and nothing is written. A full disk is a different failure. The file opens fine, and the write can get partway before the system returns ENOSPC. If the writer only checks that the write failed, the file probably keeps a truncated fragment. The next successful line would then be glued onto that fragment, and the daily log would be corrupt from that point on. I still need to look at how the writer handles a short write now, and what message it builds, before I change it.

The writer has to treat the line as a unit. I expect to record the file's length before appending. If the write comes up short, I cut the file back to that length and report the failure with the log path and a disk-full explanation in Korean. The report should come through the same UI channel the missing-folder case uses. The check to remove the fragment must key on the length actually written, not on an error flag alone, because a short write can return a positive count.

The real work is making a disk actually fill in a test. Faking the write call would only test my own fake. I considered /dev/full, but it cannot hold an existing file whose contents I then check. A file size limit through rlimit reports a different error and can raise a signal, so it is not the same situation. A tiny tmpfs mounted over the test's EXE folder does fill up for real. I mount it nosuid, nodev and noexec, and detach it in the destructor. Mounting needs privileges most runners lack, so the test records strerror and skips instead of failing. A small fill helper writes 4096-byte pages until write stops, and expects errno to be ENOSPC. I also need the headers for mount, open and errno.

The numbers have to leave exactly the right gap. With a 64k tmpfs, I write "earlier\r\n" to the log first, which is 9 bytes, so its first page has 4087 bytes free. Then the filler takes every other page. A message of 3000 double-byte characters encodes to 6000 bytes, so the first 4087 would fit and the rest would not. That is precisely the partial-write case. The file must read back as just "earlier\r\n", and exactly one message must mention the path and 디스크가 가득 찼습니다.

Two follow-ups guard the recovery path. A short line still fits in the leftover room on that page, and it has to land directly after "earlier\r\n". This proves the fragment was removed and not just hidden, and that the writer does not stay stuck in a failed state. Then I delete the filler and write the long message again. It must appear whole, on its own line, after the short one. The message count must stay at one across both successes, so a successful write raises no box.

Edge cases I keep in mind: if the file did not exist before the failed write, cutting back means returning to zero length. Truncation itself could fail, and that should be reported, not ignored. The detach-unmount keeps a busy mount from outliving the test.